This file does not match the project's formatting conventions. The project header is included after the system headers instead of right after the file's own header, and one long temp-name assignment is wrapped differently than the formatter would wrap it. I want it to match the formatter's output so formatting checks pass and future diffs stay free of noise.

The file includes "textio/unit.hpp" first and then the standard and POSIX headers, but "textio/fatal.hpp" comes after all of them. The style we follow groups project headers right after the file's own header, ahead of system headers. So I move the fatal.hpp include up into its own block after unit.hpp, separated by a blank line. I don't add or drop any headers. In the output_unit constructor, the assignment to temp_ is broken after a "+" operator. The formatter prefers to break after the "=" so that the whole concatenation fits on one continuation line, and I follow that.

None of this changes behaviour. The temp name still joins dir, a dot, base, ".tmp", the pid, a hyphen and serial++, in the same order. No test is needed beyond the existing build and a clean formatter check on this file.